The folder tree and the drive tab bar each build their own drive icon. Each makes a throwaway item of drive kind with the drive's type text and asks the icon service for its index. The same goes for trailing-slash trimming and the "is this path on that drive" test, which are also copied between files. The icon lookup should come from one place, so a drive looks the same wherever it appears and future changes touch one spot.

Today the icon service answers per-item questions and gives icons for the tree's fixed nodes. iconIndex maps a TFileInfo to an index, and for ItemKind::Drive the theme service turns TypeName into a theme name plus a QStyle fallback through a file-local helper called driveIcon. TPathViewFol has its own anonymous driveIcon(const DriveInfo&), and TTabControlDriveFol builds the same item inline. I'll put a non-virtual method on the FileIcons interface that takes a DriveType, fills in the item, and returns icon(iconIndex(item)). Because it only goes through the existing virtuals, any platform service that replaces the theme one gets it for free, and nothing new has to be overridden. The header then needs the drive types header. The method's name clashes with the local helper in the theme source, so I rename that helper to driveIconFor.

Callers then switch over. The tab tooltip used to read item.TypeName, so it now calls DriveTypeText directly. The text stays the same because it is the same call. The path helpers move into a shared BrowsePaths unit, and its drive check keeps the "/" special case. A test should check that the new method returns the same icon as the old item-based lookup for each drive type, including a network drive.